Every subcommand of the command-line tool repeats the same boilerplate. Each one allocates a shared options object, passes it into the command registration, and declares its own "-o" output option. The metavariable for "-o" is not consistent: render, plot and disasm call it OUT, while export calls it FILE, and export's --format help also refers to FILE. The commands should read alike, "-o" should look the same in every help page, and adding a new command should take less copying.

Right now addRenderCommand builds a std::make_shared<RenderOptions>(), passes it along with runRender into addCommand, and gets back a CLI::App&. Every option then binds through options->field. The "-o" option is declared by hand with a multi-line help string and type_name("OUT"). Plot, disasm and export do the same, and play does too apart from "-o". Export uses type_name("FILE"), so its help text disagrees with the others. Disasm and export also each carry their own write-file-then-print logic.

My plan is for addCommand to own the options object, probably deducing its type from the run function's parameter. It will return the command and a reference to the options, which each caller binds with a structured binding. The callers then write options.song, options.out and so on. I'll add a shared addOutputOption that sets "-o" with type_name("OUT") and returns the CLI::Option*, so plot can still chain ->check(imageName()).

The risky part is lifetime. The options still have to outlive the callback CLI11 runs, so addCommand must keep them in storage that stays owned, not a local. The returned reference must point into that storage. For render, the help text and the --frames, --format, --stems, --threads and --reference options keep their current wording and checks. Only the binding syntax and the "-o" helper change. A help-output test should pin "-o OUT" on each command, and a render test should confirm that -o, --frames and --reference still reach runRender.